The special import matches each line of a names list against the existing users of the system database. On a long list this gets slow, because every line is compared with every user in turn. Matching should stay roughly linear in the size of the list and the user table. Results must not change: pass 1 before pass 2, only users not yet matched, first in list order, the same partial flag, and the same login-name checks.

Today `TExistingUserList` holds only `m_users`. A comment claims that indexes keep matching linear, but the class has none. `MatchExisting` is const and probably walks the whole list for each line, and `LoginInUse` does the same for login names. So a run costs lines times users. I want hash indexes keyed by the name forms the two passes compare: full name, the name words, first plus last, and first plus last with no middle name. I also want a hash of login names. To keep the header light, the index type stays a forward-declared private struct held through `unique_ptr`. That means the constructor and destructor have to be defined out of line in the .cpp; copying is deleted too.

`load` will feed each row through a new `append` so that the indexes are filled in one place. `addCreated` must add the new login to the login hash. `MatchExisting` loses its const because the indexes have to skip or drop users that are already matched. The tricky parts are these. Duplicate names must still resolve to the earliest unmatched user in list order. Keys must ignore case only for A to Z and keep every other character exact, so a general lowercase, which would also fold Cyrillic, is wrong. Tests should pin the list-order choice, the partial flag, and that a created user's login counts as taken. They should also cover the plain run where a name becomes a new user and the log gains its lines.